When the recorder runs from a folder other than the one holding its settings (an installed program), parts of it do not agree on which settings file is used. The settings dialog and the viewers should show and save the same file that start-up read, keeping that file's spelling (for example QVX.INI) and leaving any other qvx.ini alone. The PDF manual should also be found when it is installed under the share/doc location, not only in the current folder or beside the program. And if a user cannot open a serial port because of permissions, the message should name the dialout group and say how to join it, in English and German.

Today Form1 builds every settings path with inProgramDir, which joins the program folder with a fixed lowercase name. startUp reads inProgramDir("qvx.ini"), Form_Load reads sensor.ini the same way, the serial port's link folder falls back to the program folder, and Help_Click tries the bare "Quendrel.pdf" in the current folder and then the copy beside the program. The settings dialog only gets hooks.programDir, and the viewers get no folder at all. So they probably work out the settings location on their own. That holds up only while everything sits in one folder and the file is spelled exactly "qvx.ini".

I want one notion of where settings live. I'll add a settingsDir to Form1Environment that defaults to programDir, and let a small SettingsFile resolve the real file name in that folder, so QVX.INI is accepted. The port link folder, Pathpro's hooks and the viewers all take it from there. I could keep inProgramDir and patch each caller, but that keeps the lowercase name hard-coded in several places. The point is that start-up, the dialog and the viewers use the one file that was actually read. Help lookup goes into a free findHelpDocument(programDir). It returns the bare name when the current folder has the manual, then the copy beside the program, then ../share/doc/quendrel2-datarecorder/Quendrel.pdf, and an empty string when none exists.

The main window test has to pin all of this with the program folder kept apart from the current one. The fixture gains separateProgramFolder and writeProgramFile, and start() passes programDir() for both the program and port folders. The settings test writes QVX.INI in the program folder and a decoy qvx.ini with other values in the current folder. It checks that start-up took French, port 5 and the spreadsheet path "/opt/no-calc", and that the dialog's Text1, text3, Sprache and Fore show those same values. It then changes port and language and clicks Button1, and checks that restart was asked once. The program folder must still hold only "QVX.INI", the decoy must be unchanged byte for byte, and a fresh start must read English, port 6 and white text. The help test is data-driven: it sets the current directory and places copies so that each of the four outcomes occurs.

For the port, a permission failure should add a hint naming "dialout" with the usermod command, after the system error text, in the user's language. Testing it honestly needs a real refusal from the kernel. So the test skips unless it runs as root with a dialout group and setpriv. It opens a pty, gives the device to root:dialout with mode 0660, and links COM3 to it in a temp folder owned by 65534. It then runs the test binary again as uid/gid 65534 with groups cleared. The output must contain "DONE" and "MESSAGE 48 <device>: Permission denied\r\n<hint>".

Serial lock files are an edge case. A stale lock under /run/lock left by another test could block the open before the permission check even runs. Where unshare works, the child gets a private mount namespace with a fresh tmpfs on /run/lock; otherwise it runs setpriv directly. HOME and the working directory point at the temp folder, and the platform is offscreen.

Running the binary as a child means QTEST_MAIN has to give way to a hand-written main. It sends "--recorder-child" to faults::runRecorderChild and otherwise runs the tests through QTest::qExec. The measurement test also gets a row with the program folder elsewhere, holding a stale vindo.qvy. That row checks the working file and header copy stay in the current folder.